Settings written through selector 13/14 (the client/server connection time-out) and selector 37 (the right-to-left object inversion) end up under keys the rest of the application never reads. After a restart the value round-trips through the selector, but the application still uses its defaults. The selectors should store these settings where the application actually looks for them, so that setting them takes effect.

Right now case 13/14 of GetSetDBParam_local reads and writes "connections_timeout" in "server/network/options" with a read default of 0. Case 37 keeps "object_inversion" as a bool in "interface/intl". Any consumer reading "server/network/client_server" or "database/intl", such as GetObjectInversion, sees nothing the selector wrote. I will add a group for the client/server network settings and point both the read and the write of case 13/14 there. The read default becomes 1, which is probably the value those readers expect. Case 37 moves to "database/intl" and is stored as a long, written with sLONG(value), because the reader asks for a long, not a bool. A value of 1 still reads back as 1. I don't think the selector should keep its own copy and sync it to the other keys: having one key per setting is the simpler model. The negative per-process time-out path is unchanged.

The restart test needs a {37, 1} case added. After reopening, it should check GetSettingLong at the client_server and database/intl keys, and GetObjectInversion() as well. That pins down the keys the application itself reads. A round-trip through the selector alone would hide a wrong key.